At start-up the main window opens Qarmcol with every other list and keeps it open. The program itself opens that query only to check a cabinet before posting it, then closes it. Kept open here, it follows every later move, which the program's does not. Start-up should stop opening it.

openLists walks a fixed set of record sets on TDatos, from DSarmarios through Qtipoderivacion and Qarmcol. It opens any that is not already active and then calls fetchAll, so every one stays open and fully read. That fits the lists and details the window's controls show. Qarmcol is different: the data module probably opens it only to check a cabinet before the post and closes it afterwards. Because openLists leaves it active, it keeps being refreshed and tracked through every move, where the program's copy never is. That costs reads, and it could also change what the pre-post check sees.

I could close it again right after the fetch. Simply dropping it from the set is plainer, and it leaves the data module's own open-and-close cycle in charge. I'll note the reason in the comment above openLists. I should still check that nothing at start-up expects Qarmcol to be active. A test should pin down that Qarmcol is inactive after openLists while all the others are open and fetched.